When sending a file to the device fails at the MIDI layer, the uploader says nothing. The failure is either dropped or printed by the MIDI library to standard error, which a user never sees. The transfer then just waits for an answer that cannot come. I want each send to report whether the message actually went out, and if not, the library's own reason. The transfer can then tell the user which output port failed, why, and at which message of the file. Without this, a broken or unplugged output looks exactly like a silent device.

Right now `MIDI::send` hands the message to `SendSink` when one is set. With no `midiout` it returns silently. Otherwise it calls `sendMessage` inside a try block whose catch deliberately drops any `RtMidiError`, leaving the transfer's acknowledgement wait to decide. That is only part of the loss. Without an error callback, the library raises exceptions for errors but only prints most send failures, which are warnings, to the standard error stream. So even a catch that recorded something would miss most real failures. Nothing in the class remembers which output port `OpenMIDIPort` actually opened, so the caller could not name it either.

My plan is to keep a `SendError` string that `send` clears on entry. It is set to a short reason when there is no `midiout`, and otherwise to whatever the library reports. To catch the printed warnings, I install an error callback on `midiout` for the length of the one `sendMessage` call. The callback writes the text into a local string, ignores `DEBUG_WARNING`, and substitutes "failed" for empty text. The exception path also fills that string, and afterwards the callback is removed again. I considered installing the callback once at open time and rejected it. With a callback set, the library reports errors through it instead of throwing, and `OpenMIDIPort` relies on catching `RtMidiError` around `openPort`. Scoping the callback to one send keeps that behaviour intact everywhere else. The stored text is trimmed, since library messages may carry stray whitespace.

For the port name, `OpenMIDIPort` clears `OutputPortName` at its start and sets it only right after `openPort` succeeds. A failed or skipped open therefore leaves it empty, never stale from an earlier run. The `SendSink` path still clears `SendError`, so test and fuzzing runs report success. The header needs both new members. `HandleSys::ReadData` should check `SendError` after each `SendSys` and hand the port name, the reason, the message number and the total message count to the window.

Tests should pin down a few cases. `SendError` is empty after a successful or sink-routed send. It is non-empty when there is no output. It resets on the next good send. `OutputPortName` is empty after an open that fails.